Folder-size aggregation reopens every subfolder by path. If a folder is swapped for a link or for another folder while the scan runs, the totals can include items from outside the subtree. Subfolders should be read only while they are still the folder the parent's listing showed.

Today the listing function in this header takes a bare FileUrl and opens the folder by path, following a final link. Both readers, ScanEngine::Reader and SnapshotScanner::Reader, share that signature. That forces every recursive walk to go back through the path, so a folder renamed or replaced between its parent's listing and its own gets read from wherever the path now points. The fix is for the aggregate loop to open each child relative to its parent's descriptor, check it against the identity the listing gave, and pass that open descriptor on. The reader therefore has to accept something that carries either a URL alone or a URL plus a descriptor.

A second overload of entries is one option. I prefer changing the parameter to a FolderHandle, because the Reader typedefs can then stay a single std::function type. A handle with no descriptor keeps the old open-by-path behaviour. With a descriptor, I openat "." to get a descriptor of my own, so the caller's descriptor is not advanced or closed. Both Reader aliases, their callers and any test readers probably need updating.

The test should swap a folder after it has been listed, then check that the expected-identity open throws ENOENT rather than listing the other folder's items.